Setting the toolbar to a very wide width, past what 16 bits can hold, is not handled cleanly today. Such a width should be refused, the caller should be told whether it was accepted, and the address box and buttons should stay where they were.

WBToolBar::TWidth returns nothing. It asks AddressWidthForTWidth for the address box width. If the answer is empty, meaning the toolbar is too narrow, it returns early and the box keeps its width. Otherwise it sets items_.address.width, the size request and MyWidth, then calls Arrange. For a huge twips value, AddressWidthForTWidth probably throws ToolbarOverflow, and nothing in TWidth catches it, so the exception escapes to the caller.

I will make TWidth return bool. I catch ToolbarOverflow around the width computation and return false before any field is touched, so a refusal changes nothing. The too-narrow case still returns early but reports true, because that is an accepted no-op, not an error. A normal resize returns true after Arrange. Callers that ignore the result should still need a look. The RowAtTheWindowWidth test should expect true at 400 px and false at 2200 px. After the refusal it should check that the address box keeps 9000 - 7095 twips and that the go button's left edge has not moved.